When the desktop program exits, nothing bounds how long it takes or what happens to work still in flight. Tasks still running, or still queued, when the event loop ends can keep the process alive, or can touch the application while it is being torn down. A second start can also be handed to the instance that is on its way out. The exit should finish within a bounded time, well under two seconds. Tasks that do not stop in time should be abandoned with a warning in the log. Starts during exit should be separate programs. Tests should also be able to supply their own application-context builder.

Today the destructor of App does all the cleanup. It requests the stop, shuts the downloader down while preferences and the platform are still alive, and cancels the boot watchdog under its mutex. The runtime is the last member, so its workers finish whatever they are doing as the App is destroyed. Nothing waits with a limit. A task blocked somewhere keeps the process alive indefinitely, and build_and_run_app simply returns app.finish(code) with no say over what is still running. The launch state's splash-dismiss thread is also started detached, so nothing joins it.

I want an explicit, idempotent shut_down() that build_and_run_app calls once the loop has returned. It requests the stop, ends the downloads, and cancels the watchdog, whose lock now sits in its own scope. It then ends the launch state so its dismiss thread is joined, and asks the runtime to shut down within options_.shutdown_grace. The return value says whether everything drained. If it did not, I log a warning and, after finish() has computed the result, call terminate(result). That ends the process without running destructors, because a leftover task may still be using the application. The destructor calls shut_down() too, guarded by shut_down_ and drained_ under exit_mutex_, so the second call just reports the first result. An alternative is to rely on the destructor alone with a timeout. But by then nothing can skip the teardown, so the check has to happen before finish() returns to the caller.

The runtime's constructor changes in step. It now takes workers, blocking_limit and blocking_idle rather than a fixed blocking thread count, matching the new options. The runtime needs a shutdown(grace) that drops queued tasks with an error and returns false when some are still running. I still need to check that side. The splash environment switches to launch_splash::start_dismiss_thread, whose body receives a stop token. That is what lets end() join the dismiss thread rather than leave it detached.

Before shutting down I call platform.release_single_instance(). A new launch during the exit then becomes its own program instead of being forwarded to an instance that will never show it.

The context thread moves into build_context_on_thread, which takes a builder so tests can inject one through options.build_context. The default remains manifest::context_thread_main. Failures come back as a ContextFailure: NoThread carries the "unable to create thread with 8MiB stack: ..." text, and Failed carries the builder's error. The thread body now catches exceptions, so one escaping the pthread body no longer reaches the thread boundary. Any std::exception becomes its what() text, and anything else becomes "unknown exception". std::bad_alloc aborts, consistent with how memory exhaustion is treated elsewhere, which is why <new> is included. run() prints the NoThread message as is and keeps the "the generated application context failed during creation" prefix for build failures. Both still exit with 101. The plugin header include changes to plugins/system_control.h, since the shell plugins are split into separate headers.

Tests should pin several things down. shut_down() run twice returns the same value. A task that ignores the stop makes shut_down() return false within roughly the grace, and the injected terminate is then called with finish()'s code. A draining run never calls terminate. A builder that throws a std::exception yields Kind::Failed with its message, and a non-standard throw yields "unknown exception". A successful builder's context is passed through unchanged. The plugin fixture needs its splash thread starter updated to the stop-token signature.